When entries are appended to a vault file without unlocking it, the file is rewritten straight from its own bytes instead of from a parsed list. That rewrite reads the master password and the entry lines in its own way, so for unusual input it may disagree with what parsing the file and saving it would write, or with the number of entries it reports. Rewriting a file from its bytes must give exactly the same bytes and entry count as a save of what was read.

Today serializeAfterFile drives its own LineReader. It takes the first line as the master password and deciphers it. It then walks the remaining lines, drops those isSkippedLine matches, and passes fieldsOf(line) to putRawEntryLine. That is a second copy of the rules parse follows. It probably matches parse on ordinary files, but nothing ties the two together. Any difference in how the first line is found, or in which lines count as entries, would make an append through the file write something a normal save would not. It could also return a different entriesInFile. I want this function to read the file through the same readers everyone else uses: readMasterPassword for the password, and the shared per-entry walk that hands each RawEntry to a callback. That way it cannot drift from parse. A local fix to the loop would keep a second copy of the rules.

The buffer size also changes. It can no longer use the reader's restSize and its count of the lines left. Instead it takes the whole fileBytes.size() plus PerEntry for every line counted from the start, which over-estimates slightly. That is fine because the output is truncated at the end. The empty-file case used to need an atEnd guard and now depends on countLines for an empty view, which I should check. The fuzz target should then check, for arbitrary bytes, that serializeAfterFile with no extra rows equals serialize of parse's password and rows. It should also check that the reported entry count equals the number of parsed rows.